The Direct3D 9 layer has no index buffers and no indexed drawing. A program that calls CreateIndexBuffer, SetIndices, DrawIndexedPrimitive or DrawIndexedPrimitiveUP has nothing to call in the device's interface, and the implementation comment lists them as not implemented. Most real renderers draw meshes with indices, so they cannot run on the layer.

The layer should support index buffers that a program can create, lock, fill, unlock and bind, and it should draw both from a bound buffer and from user memory. All of this should keep the method order and signatures the Windows SDK declares, so existing code compiles and calls land in the right vtable slots.

The interface header declares IDirect3DVertexBuffer9 with Lock, Unlock and GetDesc. The device interface has DrawPrimitive and DrawPrimitiveUP, followed by SetFVF, GetFVF and the shader setters. Nothing in the header names an index buffer. Anything that draws indexed meshes therefore fails to compile against it, and there is nothing for the implementation to override.

I need a forward declaration of IDirect3DIndexBuffer9 next to the other interface declarations, and the LPDIRECT3DINDEXBUFFER9 and PDIRECT3DINDEXBUFFER9 typedefs that programs use. The interface itself mirrors the vertex buffer. It derives from IDirect3DResource9 and has Lock, Unlock and GetDesc in that order, with GetDesc taking a D3DINDEXBUFFER_DESC. That descriptor type has to exist in the types header. I still need to check that it is there, with D3DFMT_INDEX16 and D3DFMT_INDEX32 among the formats.

On the device, the new methods go after DrawPrimitiveUP and before SetFVF. That ordering matters more than anything else here. The device is a COM-style interface, and a program built against the SDK headers calls through vtable slots. The SDK order is CreateIndexBuffer, then later DrawIndexedPrimitive, DrawIndexedPrimitiveUP, then later SetIndices and GetIndices. Other methods sit between them in the SDK, so I have to check that slot order still lines up with whatever else this header declares.

The signatures follow the SDK exactly. DrawIndexedPrimitive takes a signed BaseVertexIndex. DrawIndexedPrimitiveUP takes the index pointer with its D3DFORMAT, then the vertex pointer and stride. CreateIndexBuffer ends with a HANDLE* for the shared handle. I'll add a one-line comment on DrawIndexedPrimitiveUP saying stream 0 and the indices are left unset afterwards, as Direct3D does. Programs that mix UP and buffered draws depend on that.

One alternative would be to add an index type field to the vertex buffer class and reuse it for both. That breaks GetType, QueryInterface by IID and the distinct interface type programs expect, so I'm keeping them separate at the interface level. In the implementation, the CPU-side byte storage and lock tracking can go into a shared helper class that both buffer classes use.

Other parts have to change along with this. The implementation needs a kIidIndexBuffer9 GUID, an indexBufferLocks counter, and an index buffer class. The device also has to keep a bound index buffer that is held by a bind reference, as vertex buffers are. The source comment needs updating to describe indexed drawing, and to say that an index naming a vertex outside stream 0's buffer (or, for the UP form, past MinVertexIndex + NumVertices) is refused with D3DERR_INVALIDCALL.

The signature check test should take member pointers to each new device method and to the index buffer's Lock, Unlock and GetDesc, with the exact SDK parameter types, so a wrong type or missing method fails to compile.

Behavioural tests should pin down the following:
- a 16-bit and a 32-bit index buffer round-trip through Lock and Unlock;
- GetIndices returns what SetIndices set;
- after DrawIndexedPrimitiveUP, both stream 0 and the indices read back as unset;
- an out-of-range index draws nothing and returns D3DERR_INVALIDCALL.